The image I/O code and its tests have become hard to read. The savers test builds its file path with a nested conditional and has lines that overrun the project's usual width. The row-increment check is one long expression, and the PGM reader keeps its own copy of the pixel limit. Please tidy this up without changing any behaviour.

In the SaversCheckNameFormatAndRecord test, the path for each case comes from a nested ternary. A null fileName gives an empty string, an empty fileName also gives an empty string, and anything else goes through folder.path. Only the last outcome differs, so one condition does the same job: fileName is non-null and its first character is non-zero. The name pointer still becomes null when fileName is null, so the null-name, empty-name and valid-name cases keep exercising the savers exactly as before. The SteloxColorImage initializer is too long for a single line, so I wrap it after the row increment and align the continuation.

The rest of the tidy-up is in other files. In wrapBuffer I give the byte-width product its own name so the row-increment condition reads cleanly. The comparison and the modulus check stay as they are. The PGM reader should take its pixel limit from the I/O manager instead of hard-coding 1 << 28. I still need to check that the two values match, so the reader's size rejection doesn't move. No new test is needed. The existing cases already cover every path, so they should pass unchanged and confirm the refactor kept behaviour.